Error messages can still expose the API key. When a key is read from a file it often ends in a line feed, and the HTTP library then rejects the header and reports the value escaped, as a text or bytes literal, for example with a visible backslash-n. The masking only looks for the key exactly as stored, so that escaped copy passes through unmasked. Separately, when an address has no host, the egress confirmation names the whole address, including any "user:secret@" part. The key should be masked in every form it can take in an error, and credentials should never appear in that prompt.

Today `without_secrets` removes the base address's user-info and then, if `api_key` is a str, replaces `utf8(api_key)` with "***". That works only when the key appears verbatim. An HTTP library that refuses an illegal header value, such as a key with a trailing line feed, shows it as a repr. That repr may be of the text, or of the bytes the text encodes to. In both, the newline becomes the two characters backslash and n, so the verbatim search misses it.

I'd rather not try to predict each library's message format. Instead I'll ask Python itself for the key's literals. `PyObject_Repr` on the str gives the text literal. The bytes from `PyUnicode_AsEncodedString` with "utf-8" and "surrogatepass" give the bytes literal, and surrogatepass keeps a key with lone surrogates from throwing. I then strip the quotes. Python picks single or double quotes, but either is one character, so the text literal drops 1 leading character and the bytes literal drops 2 (the "b" and the quote), with the closing quote cut from both. I'll replace every form with "***". For an ordinary key the inner literal equals the raw key, so the later passes find nothing, and since `changed` accumulates with |= that does no harm. An empty key yields empty forms, and `replace_all` already returns false for an empty pattern.

The egress prompt in `confirm_egress` falls back to `py::str(base_url)` when `host_of` returns nothing, so credentials leak there. `display_host` already strips user-info, so I'll pull that step out as `without_userinfo` and declare it in the shared header. I'll move the str type check into it so `display_host` keeps that check. When there is no user-info it returns the original object instead of a rebuilt string. Then `confirm_egress` can call it.

Tests should pin down several cases. A key ending in "\n" must be masked when the error text contains its escaped text literal, and also when it contains its bytes literal. A key containing a quote or a non-ASCII character must be masked in both forms. Plain keys must behave as before. The egress prompt for a host-less address carrying "user:pass@" must not show them. `display_host` must still reject non-str input with the same message.